When a project is read into the form, no hook runs between choosing the media and choosing the gaskets. The gasket lists depend on the chosen media, so callers need a hook at exactly that point. It should run after both media are selected and before the channel-type hook.

Right now the project reading runs three hooks in a fixed order: plate type, media, and then channel types 1. The caller that fills the lists gets control after the plate type, after the media lists exist, and before the channel types are selected. Nothing runs once the warm and cold media are actually selected but the gaskets are still open. The gasket choices depend on the medium; a condensing warm side, for example, probably lists fewer gaskets. A caller therefore has no clean place to rebuild those lists. If the lists are filled later, the stored gasket index lands in the wrong list. I want a new hook placed inside the reading sequence rather than having the caller guess from the medium hook, because at that earlier point nothing is selected yet.

The test adds a fourth lambda that records "gewaehlt". It expects the order plattentyp, medien, gewaehlt, spalttypen 1. Inside the hook it checks that MediumWarm is at 2, MediumKalt is at 0, and DichtungWarm is still -1. The existing check that Spalttyp1 ends on "c" in the refilled list must keep holding. Every other caller of the reading function probably needs the extra argument, or a harmless default, and that still needs a look.